Several everyday user-management paths behave badly. Creating a user warns that account details can never be changed, which is no longer true. Success notices look like warnings. In the account-entry dialog, Enter closes the dialog instead of adding the typed account, and Esc or 取消 silently drops whatever was entered. Delete works on the wrong row, and duplicate or blank names get through. A wrong password gets remembered at login. Deleting a user takes a single OK. Sessions also misbehave when another copy of the program changes the password or deletes the user. All of this should become predictable, and the GUI tests should pin each behaviour down.

The current GUI tests pin down several behaviours I now want to drop. The create-user confirmation says the account information can never be modified afterwards. In the bank dialog the 1011 button is enabled before any row is picked, and 删除 acts on something other than the highlighted row. `wrongSavedPasswordIsFilledInNextTime` expects a wrong login password to be saved and offered again. Deleting a user is a plain yes/no message, "确定删除此用户吗？". Each of these gives a bad result to someone using the program, so the product code and these tests have to change together.

First, the account-entry dialog. Account names are now compared after trimming and ignoring case, which matches what the user tests now expect for user names, where " BOB " collides with "Bob". So a name like " 支付宝 " or "钱" that matches an existing row, or one that is only spaces, must be refused with a message, and the row count must stay at 2. I change the second seeded account from a second "现金" to "钱" because the old duplicate would now be rejected.

Enter in a field should add the typed account rather than trigger the dialog's default accept. The test types "删我" and "1", presses Return in 1003, and expects the dialog still visible, no messages, and 3 rows. Deletion must follow the current row whether it was reached by click or by ↓. After deleting, "钱" is row 1 and 1012 is disabled again. Esc or 取消 with entries present asks first, and declining keeps everything. With an empty list it asks nothing, and with a typed account it asks, which is why the cancelled new-user flow now shows two texts, the question and then "您未输入帐号信息,创建用户失败!".

For login, only a password that actually fits should be stored. After a wrong attempt, `SavedPassword` must report no save. A remembered password can still go stale if another copy changes it. To cover that case, the test seeds it with `StoreSaveChoice` and expects the dialog to stay open with the field emptied and "保存的密码已经不对了，请重新输入密码。" shown. The existing checks on the combo box and the untick-empties-field behaviour move into that scenario.

For password changes, the stored hash must decide, not the session's cached `m_strCurPwd`. If another copy changed p3 to p4, this session giving p3 again must get " 原密码有误！" and leave p4 intact. If the user was deleted and recreated elsewhere, the write must be refused. The session should then end with a message containing "已在别处被删除或重新创建", the dialog should close, and the user should be logged out. This probably needs a session identity check in the user-admin layer, which the other tests exercise. Success notices should go out as info messages: the test reads `bInfo` on the shown entries, so I need to confirm that `CMessageBox` records that field.

For deleting a user, I want a dialog rather than a message box. It names the user in quotes, says that all accounts, income and expense records and transfers go, asks for the password, and makes 取消 the default so that Enter in the password field cancels. A wrong password shows "密码有误，用户没有删除。" and leaves the dialog open for another try, which the test drives through `OnNextModal`. Because the disconnect question no longer shares the shown list with the delete question, that assertion shrinks to one entry. The test file also needs `QLabel` and `QLineEdit` available for these checks.